When a feature is rebuilt, its body should be able to take on freshly built geometry in place. The body keeps its tag and stays in the model object that holds it, and undo restores its old geometry. Today no host call does this. Rebuilding therefore means replacing the body, which breaks references to its tag.

The host API can already create, read and write bodies, for example with ReadStep and WriteStep. It has no call that swaps one live body's geometry for another's while the first body's tag stays the same. A feature rebuild needs exactly that, so that anything holding the tag, including the owning model object, stays valid. I am adding TakeGeometry(body, from). The source entity is copied and then killed, because `from` is consumed. setShape puts the new shape on `body`, saveEntity records the change so undo can bring the old geometry back, and then the type is copied across. The new shape's faces get new face tags. That is probably handled by setShape and still needs a check.

For errors, a dead tag returns ZV_ERROR_bad_tag and a live non-body returns ZV_ERROR_not_a_body, checked for both arguments before anything is touched. Passing the same tag twice also returns ZV_ERROR_not_a_body. Tests should pin down several things. The tag survives. The type and shape come from `from`. `from` is dead afterwards. Undo restores the old geometry. Each error case leaves the state unchanged.